Whether a number beyond the 32-bit range is taken or refused depends on how it is written. As an event value, -2147483649.0 gets a different refusal than -2147483649, and hypothesis bounds are probably read inconsistently too. Large numbers should behave the same however spelled.

Today an integer attribute in an events row refuses 10000000000.5 or -2147483649.0 with "(Adding DOUBLE): Cannot add value ... to selector n". That is a different refusal from the one a number written in whole digits gets, such as "3000000000 is out of the integer range". I read that as one path reading integers and another reading doubles. Hypothesis bounds probably depend on the same split, so 3e9 and 3000000000 may not be taken alike. I want one reading of a number's value, not a patch to each message. Events past the 32-bit range should then say "is out of the integer range" whatever the spelling, and continuous and discretized columns should take whole numbers of any size.

For hypotheses, bounds like n >= 3e9, n >= 3.0e9, n >= 3000000000 and n <= -2147483649.0 should all be accepted, and so should n = 2147483648 and n = 2e9..3e9. Such bounds must still meet the rule that every list refuses a condition admitting no value. In ignore_events, n = 3000000000.2..3000000000.7 contains no whole number, so it should be refused through noValue. Tests should pin down each spelling, the accepted cases and that refusal.